The workspace screenshot test does not show the workspace as a user sees it. The spread is not fitted to the window, and the grid does not use the size and colour that the main window applies from user settings. Nothing checks where the caption goes on the first spread, which has only one page. That caption should stand over the right page, and over the left page in right-to-left languages such as Hebrew. A regression there would go unnoticed in either layout.

ModesExtrasAndOverlays currently opens the document, turns on creative mode, adds two images, selects one, and captures the mode and overlay screenshots at whatever scale the scene starts with. The scene can set an explicit scale but cannot fit the current spread into the window. So I need a "fit" command in the scene. It resets WorkspaceWidthMM and calls SetWorkspaceSize with the current double page's height, then reports the resulting scale. I call it right after Open. I call it again after switching to spread 1, because that spread's geometry probably differs. I also add an "empty" item so the overlay shots include one. The scene should set grid size 10 and colour 0x801D3557, as the main window does. The overlay safety rectangle and fold line need a look so they sit on the page geometry.

For the caption check, I take the screenshot of spread 1 and scan up to 24 rows above the spread's top-left point from At(0,0). I clamp at row 0 in case the spread sits near the window edge. I average the x of strongly blue, low-red pixels. The grid colour has blue 0x57, so it stays under the threshold of 160 and is not counted. I still need to confirm the caption is drawn in a colour that passes the filter.

The test should require more than 10 matching pixels, so a missing caption fails loudly instead of producing a meaningless mean. It should then expect the mean to sit right of the middle for English and left of it for Hebrew, and print the mean on failure.